The diffusion part of the cell impedance is reduced to N RC pairs from a closed form whose products overflow from about N = 84. The cell accepts up to 100000 lumped states, but large N now gives non-finite or badly wrong resistances and capacitances. Near equal rates the form is 0/0, so the pairs there are only approximated. Pairs should be finite, positive and accurate for any accepted N, with rates far apart, close, equal or reversed. They should sum to R-infinity and keep their geometric time constants. The single-pair helpers should also stay finite wherever their result is representable.

Today `PairFractions` gets each pair's share of R-infinity by calling `capacitor_i` for every i. `capacitor_i` forms an alternating signed sum over j ≤ i of c^j times `nij_Bij_on_dij(N, i, j, c, r)`, then inverts it. Each of those terms is built from full products of factors like (r^p − 1). Near r = 1 the form is 0/0, so inside a band of 1e-5 around the ratio the fractions are linearly interpolated between the band's edges.

The failure has two parts. For moderately large N, the full products leave the double range well before the quotient does, so intermediate values overflow even when the final fraction is an ordinary number. The alternating sum also cancels heavily, and the per-pair loop costs O(N²), which matters at 100000 states. The interpolation band means equal and nearly equal rates never get the exact limit.

I'll use the partial-fraction form of R-infinity ∏(1 + s/z_k)/∏(1 + s/p_k). The poles are p_k = b r^k and the zeros z_k = b c r^k sit between them. Each numerator factor (1 − c^(2(i−k)−1)) pairs with the denominator factor of the same k, and the leftover numerator term pairs with the k = N−1 denominator factor. The logarithm of each pair depends only on d = i − k, so a sum over a window that slides with i gives every fraction in O(N) work. Nothing is ever exponentiated until the end. I work in logs through a helper for log|e^z − 1| that is stable for large and tiny |z|. Where log c is effectively zero, the factor ratio takes its limit log(x/y) directly, so the interpolation band goes away.

Rescaling the products or switching to long double would only push the overflow further out, not remove it. Higher-precision arithmetic would not fix the O(N²) cost either. I keep the window sum in long double so that it does not drift over 100000 updates.

Edge cases to check:
- Equal rates: the factors become (2d−1)/(2d) and 1/(2(N−1−i)), so N = 3 gives 3/8, 1/4 and 3/8 of R-infinity.
- Reversed rates (whp below b): log c is negative, but x and y in each ratio share a sign, so the log-ratio is still well defined.
- A ratio of 1 + 1e-9: this lies well outside the zero test and has to be handled by the small-|z| branch.
- The first and last pairs: the extra term only applies while i ≤ N − 2.

`capacitor_i` is exported and tested on its own, so it probably needs to be rewritten on the same per-pair factors rather than the signed sum. Its result at N = 200 must match the capacitance from the full reduction. `nij_Bij_on_dij` still needs a look: B(N, N−1, 0) forms all its factors, and at N = 200 the product of the (r^p − 1) alone would overflow, so it has to stay finite another way.

The tests should pin down several things:
- Accuracy: compare against 50-digit reference values at N = 40, 100 and 1000 to a relative 1e-12 at chosen indices.
- Large N: for N = 100, 1000 and 100000 over ratios 1160, 1e8, 1 + 1e-9, 1 and 0.01, every R and C is finite and positive. The R values sum to 6.1 rwlp, and the first and last time constants are 11.6/wlp and 1/whp.
- Equal rates: the N = 3 limit gives exactly 3/8, 1/4 and 3/8.
- Single-pair helpers: `capacitor_i` agrees with the reduction at N = 200, and `nij_Bij_on_dij` is finite at its extreme indices.